Every coroutine that needs to pause builds its own steady_timer, fetches the executor, sets the expiry and awaits it. This boilerplate is repeated across the gateway reaper, the host, the tunnel and the tests. The gateway's session reaper should wait on its schedule through the project's shared sleep helpers like the rest of the code, so timed waits look and behave the same everywhere.

reap_sessions gets the executor and builds a steady_timer. For each tick n it sets the expiry to start + n * period and awaits async_wait, then runs reap_pass with Clock::now(). Because the expiry counts from the fixed start and not from the previous wake, ticks stay on the schedule, and a tick that is already due fires at once. The helpers in race.hpp, sleep_until and sleep_for, already cover this pattern, and the tunnel code uses sleep_until. So I include race.hpp and drop the steady_timer header. The executor and the timer local go away, and the loop awaits sleep_until(start + n * period).

I keep the absolute deadline and do not switch to sleep_for(period). A relative sleep would let the schedule drift by however long each reap_pass takes. One thing I still need to check is whether sleep_until returns at once for a time point that has already passed, as the comment promises. I should also check how it reports cancellation, so stopping the reaper behaves as before. A test should confirm that the reaper still evicts expired sessions when the tick falls due.